When an operator entry has a reserved id (0) or repeats an id, the parser should say so, even if the rest of the entry is incomplete or malformed. Right now another complaint about the entry can be reported in place of the id problem. Users should see the real id fault first.

Right now the loop in OperatorTable::parse passes each entry straight to readOperator and only afterwards checks whether op.id is 0 or already present in byId_. So an entry like {"id": 0} with nothing else, or a second id 7 whose name is a number, probably fails inside readOperator first, on the missing or mistyped field. The user then gets an error about that field, not the reserved-id or duplicate-id text. I want the id checks to run first. That means reading the id on its own before calling readOperator: confirm the entry is an object, pull "id" with required and integer, then check it against 0 and against byId_.

I considered loosening readOperator instead, but the field checks inside it should stay as they are. Reading the id one extra time costs little. The object check has to come before required, because required is called on the entry directly. The messages stay exactly the same. In the tests, {"id": 0} must produce "operator id 0 is reserved for Unmapped", and a duplicate id 7 whose entry has "name": 5 must produce "duplicate operator id 7".